The saturator's table lookup in the lanes hands lanes outside the table to the per-ISA lookups with whatever index they compute. On the SSE2 path such an index reads past the table. Every lookup should stay inside its table, and every instruction set should behave the same way.

The saturator lookup in LanesBody feeds every lane's index straight to lookup8, lookup16 or lookup32 with no clamp, so the feedback path stays short. The masks computed beside the lookup then replace the lanes below and above the table with the end values. This is fine on AVX2 and AVX-512, because their register permutes probably use only the low bits of the index, so any lane reads some piece of the table. The SSE2 lookup indexes tab[k[i]] directly, so a lane far outside the table reads memory beyond it. I would rather not add a clamp in the hot loop. Masking the index with N - 1 inside a templated SSE2 lookup gives the same modulo behaviour the wider paths already have, at no cost to them.

I also need to reword the comment here so the reliance on modulo indexing is stated, and document it on the AVX2 and AVX-512 lookups. NaN positions still give the low value through the masks. A test should drive the output saturator past both ends of its table and compare the SSE2 and AVX2 renders. It is probably worth reporting the first sample where two renders differ, with NaN counted as a difference.